Many of the task kinds that mobile programs are built from (turning, braking, firing, engine control, waiting for an enemy, fighter attacks, evasive manoeuvres, circling, explosions, teleports, markers, guide lines, bonuses, waits for key clicks, orders or markings, and starting dialogs) cannot yet be created from their class name. Any stored or scripted task list that refers to one of them cannot be rebuilt. The combat program that mobiles fall back on is also still empty. All of these task kinds should be creatable by name, the same way the existing waits already are.

Today RegistriereKlassenTasks builds a table of class-name strings paired with factory functions of the form CXObjekt::Neu<T> and hands it to CXObjekt::RegistriereKlassen. The table covers a set of waiting tasks, such as CXAfgb_WartenAufKeineObjekteInnerhalb, CXAfgb_WartenAufObjekteAusserhalb, CXAfgb_WartenAufKKugTreffer and CXAfgb_WartenAufKeineMunitionMehr, plus the other entries earlier in the table. Anything that creates a task from its name can only create those registered classes. For any other name it probably gets nothing back, and the task list it is rebuilding comes out incomplete.

The need comes from the mobile side. CXMobile::ErzeugeKampfAufgaben currently returns nullptr, and its comment says the wait for an enemy and the cannon attack are the core of the program. Now that those task classes exist, I want that function to build a real program. The program repeats a CXAfgb_WartenAufFeind with a time-out of 1 until the condition is met. It then runs a CXAfgb_JagerAngriffMitKanonenAuf with weapon 0 and two shots, and then starts again from the beginning. A program assembled in code with new does not need the registry. But the same classes have to be constructible by name wherever task lists are loaded or copied, or a saved combat program would not come back. So I am registering the whole batch of movement, weapon, effect, marker and interaction tasks together, not only the two that the combat program uses.

The approach follows the pattern the file already uses. Each task gets one include of its tasks/ header and one table entry whose string is exactly the class name, with CXObjekt::Neu of that class as the factory. I am not adding a second lookup path, and I am not registering classes one at a time from their own translation units. Keeping every task in one table makes it easy to check for gaps, and it keeps the registry under one RegistriereKlassen call. I am placing the new entries between the existing KKugTreffer and KeineMunitionMehr entries, and the new waits and the dialog task after KeineMunitionMehr, so that related tasks stay grouped. The includes follow the same order as the table, which makes it easier to keep the two in sync.

The string key is the main risk. A typo such as "JagerAngriff" spelled differently from the class would compile without complaint and fail only when a lookup runs. Every string must match its template argument character for character, including the underscore in CXAfgb_AnweisungAnMbl_PosVekRi. Duplicate keys are another concern. None of the new names should already be in the table, but how RegistriereKlassen handles a duplicate still needs a look. Each new class must also be default-constructible, because Neu<T> has to build it with no arguments. ErzeugeKampfAufgaben already relies on that when it calls new for the wait and attack tasks.

Other pieces also need to be in place. Every listed header must exist under tasks/ and define its class. The mobile file gains the includes it needs for the combat program, along with marker helpers, MarkenFlagge and SchalteMarkenZusatzAn, that the marker-related tasks probably call. The build configuration probably has to compile the new task sources, or the factories will fail to link.

A test should call RegistriereKlassenTasks and then, for each of the newly registered names, ask the registry to create an object and confirm that it is non-null and of the matching type. The existing waits should still resolve as they did before. A second test should build the combat program through ErzeugeKampfAufgaben. It should check that the result is non-null and that the wait task has lFrist 1 and the attack task has lWaffenNr 0 and lSchussZahl 2. Ideally it should also round-trip that program through whatever name-based reconstruction the project uses.